The patch text tool can check, describe, convert and render a file, but it has no way to just look at one interactively. Users want a command called view that writes a single self-contained web page showing the surfaces, patch borders, open edges, control net and cameras, then opens it. It should not overwrite the input, and it should refuse pages too large for a browser.

Today, to-obj and to-gltf each open a support::OutputFile themselves, report when it cannot be opened, write into its stream, and commit it so that an earlier file is replaced only once everything is written. A view command needs the same handling, so I am pulling it into one WriteOutputFile helper. The helper takes a callback that writes the file or answers false with the reason, and it returns kExitUsage or kExitOk. The gltf path moves its writing and warnings into that callback. None of the converters check today whether the output names the file being read, and for view that risk is real because the output name comes from the input. OutputIsNotInput uses std::filesystem::equivalent, so it also catches the same file reached through another path. A comparison error counts as "not the same" so that new files still pass.

ViewCommand holds the file, an optional output, the steps, noOpen, and a 200 MiB cap on the page, since browsers struggle with larger pages. DefaultPagePath swaps the extension for .html and must never give back the input path itself. Tests should cover a file with no extension, a file that already ends in .html, aliasing the input under another path, and refusing a page over the cap.